The search and journal sources no longer match what our formatter produces. Lines are wrapped at a narrower width than the rest of the code uses. One file lists its includes out of order. Trailing comments in the report structs are padded to inconsistent columns, and one constructor packs its initializers onto one line. As a result, every edit near these spots picks up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future changes touch only the lines that matter.

The item listing code builds its output from `ListItems`, `ItemListingLine` and `CurrencySumsLine`. It is wrapped well short of the width the rest of the project uses. The initializer for `lines` is split over three lines. The `Format` call in `ItemListingLine` puts `report.CurrencyName` on a line of its own. `ListNamedItemsInPeriod` breaks after the context parameter even though the name parameter would fit on the first line. The receipt and report search headers and sources have the same kind of early wrapping. Separately, the listing file includes "search/item_tests.h" before "journal/vat_rates.h", which is not sorted order. In the report header, the member comments are padded out to a column that no longer lines up with what the formatter computes.

The cause is that these files were formatted by hand, or under older settings. They were never re-run through the current formatter, whose column limit is probably 100. The rewrapped declaration of `ListNamedItemsInPeriod` lands at about that width. The obvious alternative is to retune the formatter to reproduce the old layout. I would rather not, because the wider layout is what the rest of the code base follows. The cheaper fix is to run the formatter over the affected files and accept its output: sorted includes, reflowed argument lists, realigned trailing comments, and one initializer per line for the `TCurrencyChangeNew` constructor.

Reordering includes is the only part that could affect compilation. "search/item_tests.h" will now come after "journal/vat_rates.h". If item_tests.h quietly relied on something pulled in ahead of it, or vat_rates.h did, the new order could expose that. I need to check that each header is self-contained. Everything else is whitespace only. Format strings, argument order and comment text must stay exactly as they are. In particular, the `Format` patterns in `ItemListingLine` and `CurrencySumsLine` are only rewrapped, and none of their literal text should move.

Because behaviour must not change, there is no new logic to test. What matters is that the project still builds and that the existing search and listing tests still pass unchanged. A formatter check over these files should then report nothing left to change. If the project lacks such a check, it is worth adding one so this drift does not creep back.